Several source files in the asset database each define their own private helper for joining two path pieces with a slash. One file also has its own copies of lowercasing and slash-normalising helpers. The copies have already drifted: one of them adds a trailing slash when the second piece is empty and the others do not. That makes path building subtly inconsistent and means every fix has to be made several times. All of these files should build paths, and lowercase names, through the one shared Nox library routine. Existing behaviour should stay the same.

This file has a private `Join` in its anonymous namespace. It copies the first piece and returns it unchanged when the second piece is empty. Otherwise it adds a '/' only when the first piece is non-empty and does not already end in one, then appends the second piece. Almost every place here that builds a path goes through it: checking for an installed copy or its ".ja" archive, forgetting missing local and editing copies, making new working and local copy paths, opening, committing, reverting, deleting and creating assets. The scanner file has the same function under the name `JoinPath`. The repair task file has a `Join` without the empty-second-piece guard, so there `Join("x", "")` gives "x/" rather than "x". The texture or transfer file has a `Join` plus private `Lowered` and `Slashed` helpers.

The real problem is duplication that has already drifted. Nox appears to provide `Nox::JoinPath`, and `Nox::AsciiLowered` alongside the `Nox::AsciiLower` that the private `Lowered` uses, so the fix is to delete the local copies and call the shared routines. I prefer that to keeping one local helper and exporting it from this module, because these files already depend on Nox for file operations. A library-level helper is where path rules belong, and anything else in the project that joins paths can use it too.

The thing I have to confirm before relying on it is what `Nox::JoinPath` does at the edges. If it matches this file's version, which returns the first piece when the second is empty, avoids doubling a slash, and returns the second piece alone when the first is empty, then the calls here behave exactly as before. That matters for cases such as `Nox::JoinPath(root, record.location) + ".ja"`, where the location can be empty for a built-in copy, and for `Nox::JoinPath(VLXLocationFolder(root, record.location), record.installedPath)`. It also matters for `VLXNewLocalCopyPath`, where `Nox::JoinPath(Nox::JoinPath("local", hash), name)` must still produce a relative "local/hash-XX/name" and must not gain a leading slash.

For the repair file, the drift means switching could change results only where the second piece is empty. As far as I can tell, each call there either passes a literal such as "cache/libraries" or "config.chump", or is guarded by a non-empty check on `installedPath`, `localPath` or `editingPath`. So in practice nothing changes, but I still want to reread each call with that in mind. In the transfer file, `Slashed` also goes away. I need to check that its callers now use an equivalent Nox routine that converts backslashes and trims trailing slashes while keeping a lone "/", and that `<algorithm>` is still needed for the sort.

Besides the call sites, each file needs whatever header declares the Nox path helpers, if it does not already pull it in. I should also check that nothing else in these translation units still refers to the deleted names, so the build catches any call I miss rather than binding it to something else.

A test should pin down the `Nox::JoinPath` semantics these callers depend on: an empty second piece returns the first unchanged, an empty first piece returns the second unchanged, a first piece ending in '/' gets no second slash, and the normal case inserts exactly one. On top of that, a round trip through `VLXNewLocalCopyPath` and `VLXNewWorkingCopyPath` should still give relative "local/hash-XX/…" and "editing/…" paths. Repair should still drop a local copy that has neither config file.